When the ticket-office order dialog is opened without its own seat map, it handles the main form's selection differently than when it has one. Before a sale it skips locking the selected seats and only runs the main module's clear-selection action. After printing it always uses that action, even if the dialog was given a map. Selected seats should be locked and cleared consistently in all three places: the sale check, printing and seat release. The main form's map should be used whenever the dialog has none.

Right now `CheckMaxSaleMoney` locks and clears the selection only through `seatMap_`. When that is null, it falls back to `Main().actClearSelectedExecute()` and never calls `LockSelectedCells`. `actReleaseSeatExecute` has the same if/else. `PrintTicket` ignores `seatMap_` and always calls the main action. So whether the seats get locked depends on whether the dialog was handed a map. Yet the main form already holds a map through `SetSeatMap`, and nothing lets the dialog reach it. That gap is probably why the fallback went straight to the action.

I'll add a `SeatMap()` getter on the main show class, next to `SetSeatMap`. I'll also add one small helper that clears the selection. It takes the given map, else the main form's map, and uses the main action only when both are null. The sale check resolves the map the same way, locks if it finds one, then clears. Release and print go through the helper, so printing now respects a map the dialog was given. I prefer this to calling the action everywhere: it keeps the lock step, and the action probably doesn't lock anything. The `MergeChangeLog` and `CancelUpdates` calls stay where they are.

A test should pin down these cases. With a dialog map, lock and clear must hit it, and the main map must not be touched. With no dialog map but a main map, the main map must be locked and cleared. With neither, only the main action runs and nothing is locked. The print path should also be checked to clear through the dialog's map when one is set.